The pass's shared work state is open to the code that joins logs: the joining side locks its mutex, reads its counters and waits on its condition variables directly, and holds its own copy of the help-while-waiting loop. Block buffers are thread-local, so they outlive the pass on every thread that ever took part. Several calls also take bare booleans whose meaning cannot be read at the call site. I want the state kept private and reached only through a small locked interface, buffers owned by each thread for the pass's lifetime only, and those flags made self-describing, with behaviour unchanged.

Today PassWork exposes mutex, joining, openLimit, openFiles, spool, stop, mode and joinable as plain members. The joining thread's Join object takes the mutex itself, looks up log(work.joining), runs its own awaitOrHelp loop, and in its destructor waits for reading to reach zero and then calls joined(). That destructor checks std::uncaught_exceptions() against a saved count to skip the join while unwinding. takeTask(Task&) is also awkward: it returns an optional count, where nullopt means "a task was filled in" and a value means "nothing to do, wake me after this many joins". Every caller has to read that backwards.

I'll make the members private with a trailing underscore and give the joining side a lock token that only PassWork can build. Through it the joining side can reach the head log, wait for the head to open, take, await and finish parts, and mark the head joined. The help-while-waiting loop then lives once in PassWork as a template helpUntil, and it is used for opening the head, awaiting a part and draining reads before the head is closed. The descriptor handling while the head waits also goes into PassWork. If the head is closed, descriptors are short, and giveBackOne finds nothing to close, openLimit_ becomes openFiles_ + 1. Otherwise every log would wait on a head that can never open. takeTask will return optional<Task>. A separate joinsBeforeWork gives the wake distance: kWakeAfter when every log in the window has been taken and more remain, else 1.

I'm replacing the destructor-driven join with an explicit finish() on Join, which calls headJoined. A destructor that has to detect unwinding is fragile. When the report cannot be written, the pass has to end instead of joining, and an explicit call that is simply not reached says that directly. headJoined keeps the old joined() behaviour. It waits until reading is zero, closes the log, drops bytesAhead_, erases waiting parts of that log, resets headRefusedAt_, reuses the slot for index + slots_.size(), and wakes the workers when joining_ reaches wakeWorkersAt_.

For buffers, each worker gets a Buffers object local to work(), and the joining thread uses a member joiner_. perform and open take the Buffers, and readWholeAhead takes a span rather than fetching a thread-local buffer. Buffers needs two separate allocations. readTogether holds kTogether * blockSize_ for the batch's blocks while readWholeAhead scans each held log through a single block, and those must not alias. Each buffer is rebuilt when the requested size changes. The bool parameters become named enums: By::worker or By::joiningThread for perform, Cut::whole or Cut::inStretches for cut, and in other files LogSizes for listFiles and PartFindings::Placing for findings and KeptLog. Every folder implementation and test double of listFiles has to follow.

One condition needs care. A log opened by the joining thread is read whole only if it is not the head. The test becomes by == By::worker || index != joining_, which matches the old !joiningThread || index != joining. The open-limit check in takeTask keeps its exact shape under the renamed atHead.

Tests should cover a pass with workers where the joining thread helps, including batched reads together with a block size change between passes. They should check that a failed report write ends the pass without hanging on end(). They should force a descriptor shortage at the head with nothing ahead to give back, and confirm the head still opens rather than deadlocking. Finally, workers should be woken again once enough logs are joined after the window was fully taken.